The program-wide stop request lives in the debug marker's header, so picture decoding and app shutdown code include debug-marker code just to ask "is the program ending?". Make the stop request a display-level facility that these users can reach without depending on the marker.

Today DebugMarker.h holds two unrelated things. One is TDebugMarker. The other is TStopState, which combines a per-display destroying_ flag with a file-static stopRequested atomic and QCoreApplication::closingDown(). TfrmZelvixApp calls TStopState::RequestStop and ClearStopRequest. The picture cache builds a static TStopState with no display of its own, inside PictureDecodeStopped, only to ask whether the program is ending. That dummy object shows the program-level part does not belong to a per-display class. I plan to move it to viewer/display/StopState.h as free functions: RequestProgramStop, ClearProgramStopRequest and ProgramStopRequested. DebugMarker then keeps only the marker and drops its atomic and QCoreApplication includes.

I still need to check that the closingDown() test survives in the new query. I also need to find where the scroll code's per-display destroying test goes, and update every caller and include, including SetDecodeAbortTest. The picture cache tests should keep pinning down two things: a requested stop aborts a decode and leaves nothing cached, and clearing the request lets loads work again.